In the window where a group's seats are picked and the message is written, Tab does not stop at the send button in reading order once the seats are chosen. It should move from the subject and the text it sends to the send button, and only then to the back button. Keyboard users then reach every control as the window reads.

The window shows the group files, the sort box, the clear button, the group list, the subject and the body, and below them the send and back buttons. After a group is chosen, probably through Kies with "Dinsdag", Tab should walk these in that order. cmdVerstuur should come right after txtBody. Most likely it becomes enabled or visible only after the choice, and its place in the Tab chain is set at the wrong moment or not at all, so Tab skips it or lands on it out of order. I still need to check how the form builds its order and whether TabOrder() reflects it.

The fix belongs in the form's tab sequence, so that Tab follows the layout. Reordering one or two controls by hand would break again when enabled state changes. The test sets up a group with AchtParen, opens the form and chooses the group. It then checks the tail of TabOrder() from lstGroepBestanden: chkSorteer, cmdWissen, lstGroep, txtOnderwerp, txtBody, cmdVerstuur, cmdTerug. The cross-window keyboard test should also cover this window in both languages.